When a CSV statement is in an encoding other than UTF-8, such as GB18030, importing it converts the whole decoded text into a second, full UTF-8 copy before splitting it. For large statements that costs a lot of memory. The file should instead be split as it is decoded, so that no whole UTF-8 copy is ever held. Separately, tabs next to fields in comma-separated files should count as space. These statements put a tab after their numbers so that spreadsheets keep them as text.

Right now the CSV reader only reads a whole QString or a whole UTF-8 QByteArray. For a non-UTF-8 file, ImportSource::decode keeps csvBytes = result.text.toUtf8() alongside everything else. The byte reader already feeds libcsv one line at a time, in 64 KiB chunks, so it can take input incrementally. I am adding a third overload in the header that takes a std::function<QByteArray()> handing out pieces until one comes back empty. The existing byte overload becomes a single-piece wrapper around it. Then ImportSource can drop csvBytes and decode into UTF-8 piece by piece, which probably uses QStringDecoder; split still needs a look for that. I prefer a callback over a stream or iterator type because the header stays light, needing only the <functional> include.

The edge cases come from piece boundaries. A piece can end mid-line, mid-field or in the middle of a multibyte character. So the line counter must only advance when a newline is actually seen, and rowStart must still be set only when parser.pstate is RowNotBegun. Stopping at maxRecords or on an error has to work across pieces too. In the same change, when the delimiter is not a tab, the space function will treat tabs as blanks. A test should feed a sample in pieces of 1, 2, 3, 7 and 64 bytes and check that the records and their line numbers match reading it whole. Another test should decode a GB18030 statement larger than 512 KiB through ImportSource.